The host frame that sits around a plug-in's editor is private to the editor capture code. It accepts resize requests and, on Linux, acts as the run loop that serves the plug-in's event handlers and timers. A second host path now needs exactly that frame and run loop: a session-state stress test that drives the plug-in through our own SDK host rather than JUCE's. It must not copy a subtle event loop. I want one frame shared by both, with editor capture behaving exactly as it does today.

Today the editor capture source defines a `PlugFrame` class inside its anonymous namespace. It implements `IPlugFrame::resizeView`, which rejects null arguments with `kInvalidArgument`, records the new width and height, and calls `onSize` on the view. Outside Windows it also implements `Linux::IRunLoop`. Event handlers are kept in a vector of handler and descriptor pairs, because one handler may watch several descriptors. Timers sit in a map from handler to interval and last-fire time. `run(until)` loops until the deadline. Each pass polls a snapshot of the descriptors with a 5 ms timeout and calls `onFDIsSet` only for handlers still registered after the poll. It then collects the timers whose interval has passed, stamps them, and fires each one that is still registered. `queryInterface` hands out `IPlugFrame`, `FUnknown` and `IRunLoop`, and reference counting is a no-op returning 1.

What drives this is a second host that has to show a plug-in's editor and keep its run loop alive. The JUCE-based session-state test now describes a race in JUCE's host and points to `SdkHostSessionStateTests`, which runs the same stress through a host without that race. That host needs the same pieces the capture tool already has. For the frame, the choice is between copying the class or moving it out of the anonymous namespace into its own `PlugFrame.h`. A copy would leave two versions of the snapshot-and-recheck logic, and that logic is easy to get wrong. A handler that unregisters itself or another handler during a callback must not be called afterwards. So I'm moving it. The same thinking is behind the neighbouring moves: the effect-class lookup becomes `Vst3Module::findAudioEffectClass`, and one block of processing becomes `PluginInstance::processBlock`. That method takes output parameter changes and a playing or standing transport, and it advances `position` only while playing.

The header has to carry what the class used from this file. That means `<poll.h>`, `<map>` and `<vector>`, which can then leave the capture source. It also needs `<algorithm>` for `remove_if` and `find`, and `<chrono>`. `Clock` is an alias in the capture file's anonymous namespace, and `run` and the timer map depend on it. The header therefore needs its own name for `std::chrono::steady_clock`, and the capture file keeps its alias for `settleTime` and its own deadlines. Both must name the same clock, or the deadline passed to `run` won't convert. The Windows guards stay as they are, so the Windows build sees only `IPlugFrame`. The X11 includes and the X error handler stay in the capture file, because they belong to capture and not to the frame.

Since the class moves into a header included by more than one translation unit, its member functions must stay defined inside the class body so they are implicitly inline. Its `addRef` and `release` still return 1. Both hosts must therefore keep the frame alive on the stack for as long as the view holds it, as the capture path does now. The new host has to follow the same rule.

Behaviour has to stay the same byte for byte. The same poll timeout, the same rule of one descriptor per registration, the same re-check before every callback, and timers re-stamped before any of them fires. I won't tidy anything while moving it, so that any difference in capture results can only come from the new host.

For tests, the existing capture run should produce the same images. A unit test of the header on Linux should pin down that a handler unregistered from inside another handler's callback in the same pass is not called. It should also check that a timer unregistered by an earlier timer in the same pass does not fire, that one handler on two descriptors is served for each, and that `resizeView` with a null view returns `kInvalidArgument`.